When a project is opened, the project window shows only a simple preview view, not the real main view with its tabs. The View menu can switch only between the Energy and Load studies, so there is no way to go to the Project Manager, Advanced or Report pages. Opening a project should show the full main view with its five tabs, starting on Project Manager. Each tab should be reachable from the View menu, and picking a study should show it in that window. Without this, a project can be opened but not really worked in.

Today the document template takes two factories: one makes the document and one makes a window for it. `CMainFrame::ShowProjectWindow` receives that ready-made `CWnd` as a `unique_ptr` and hands it to `CChildFrameQuarn::CreateFrame`. For a real project the window is a `CSessionPreviewView`, and the application test only checks that cast. `WM_SHOW_STUDY_VIEW` already reaches the document's `ShowStudyView`, but nothing in the project window holds the tabbed layout it should fill. The View menu has only the two study entries.

The root problem is that the project window's content is decided outside the frame, as an opaque window. The real main view needs the document itself, and it needs the tab framework and window-table layout that the study switch works against. So I am changing `ShowProjectWindow` to take the `IProjectDocument` and letting the child frame build its `CMainView` from it. With that, the template's view factory has no job left. I am dropping it rather than having it return a tabbed window. A factory that knows the document would duplicate what the frame now does, and it would hide the main view behind `GetView()` where tests cannot reach the tabs.

The View menu gets Project Manager, Advanced and Report next to the study entries. The study entries keep going through `WM_SHOW_STUDY_VIEW` (0x43C), with the view id in wParam and the tab selector in lParam. The header comment currently says the opposite, so I am fixing it too. The three new entries only need to select a tab. They look up the window-table entry for that tab in the main-view layout and ask the tab framework to select it. When no project is open, that framework or layout probably does not exist. So the helper does nothing unless both `g_pMainViewFramework` and `g_pMainViewLayout` are set. A menu command with no document then does nothing, rather than crashing.

Tab enabling depends on the session type. For the sample, which is an Energy session, the study tab and the report tab are enabled, and Advanced and the other study tab are not. Even so, the Advanced menu entry selects the Advanced tab. The test pins the active tab as it now behaves and does not assume the menu respects the enabled state. That is worth keeping in mind if enablement is meant to gate selection later.

The tests need updating with this. The test that opens the sample now looks for a `TTabWnd` as the main view's root window, with five tabs and tab 0 active. A new test covers several things. It checks which tabs are enabled for an Energy session. It checks that Report, Advanced and Project Manager each move the active tab to 4, 3 and 0. It checks that sending the study message with view id 4 and selector 0 returns 1, makes view 4 current, and activates tab 1. It also checks that entry 16 of the layout now exists, and that Project Manager switches back afterwards. The recording-document test builds the template with only the document factory. The include moves from the preview view to `TabWnd.h`.

Other code probably still needs a look. The document-open path in the app must pass the document to `ShowProjectWindow`. `CChildFrameQuarn` needs `GetMainView()` and a `CreateFrame` overload that takes the document. Any other callers of the two-factory template constructor must be updated as well.